The text profile today is one flat struct. It mixes the character-pass counts with everything else, and it keeps words and symbol runs next to their counts in separate parallel vectors. These can drift apart, and the struct is hard to read. Please group the character-pass results together and store each counted word or run with its own count. The comparison scores must stay exactly the same. This file's two shared-item scoring functions need to follow the new layout.

In this file, sharedCapsWordPoints walks smaller.capsWords by index. It looks each word up in the larger profile with findInOrder and multiplies the sharedCapsWordPoints reward by the smaller of smaller.capsWordCounts[i] and larger.capsWordCounts[*j]. That only works while the parallel vectors stay aligned. sharedSymbolRunPoints picks the smaller side by symbolRuns.size() and loops over the strings. For each run found in the other side, it adds the lesser reward when the run is only '.' and ')' characters, and the full reward otherwise. The profile is being restructured: the character-pass fields move under a characters member, and the caps words and symbol runs become lists of entries that each hold a text and a count. Both functions have to read the new layout.

I'll switch both loops to range-for over the entries. For caps words I compare word.count with larger.capsWords[*j].count. For symbol runs I size-check characters.symbolRuns, pass run.text to findInOrder and isCommonRun, and keep symbolRunOrder where it is, because it still lives on the profile itself. The index j returned by findInOrder still points into the same list, so the lookup semantics don't change. The swap that picks the smaller side and the tie going to first also stay as they are. A test should check that shared caps words score the minimum of their two counts times the reward, and that '.'/')'-only runs score lesserReward while other shared runs score the full reward. It should confirm that both results are the same whichever argument order is used.